The report windows' hooks have names that do not say when they run. Each program overrides gnsStart for its start-up, checkSelection before printing and writeReport for the report body. We want names that tell a program author what each step is for, with the base window owning the start.

Today every report window (frmVek515, frmVek915, frmVek950, frmVek100) overrides gnsStart directly to open its database and tables. printAction calls checkSelection and then writeReport inside the wait window. gnsStart is a generic start hook. It does not say that ReportWindow expects tables to be opened there. checkSelection also undersells what it does: it is meant to hold anything that must happen before the wait window, not only checks of the choices. writeReport is the body run under the wait window. My plan is for ReportWindow to override gnsStart itself and forward to a new protected virtual, openTables, which is empty by default. I rename checkSelection to checkBeforeRun and writeReport to runWork, which stays pure virtual. Renaming the hooks in place and leaving gnsStart public in each program would keep the start-up scattered across the programs.

Every subclass header and source has to follow: frmVek515, frmVek915, frmVek950 and frmVek100's inline openTables. The header comment in ReportWindow needs the same update, including its example class, where openTables moves to protected. In the subclasses, openTables still sits under public with override, which is allowed. Because these are overrides, any subclass I miss with the old names will probably fail to compile rather than silently stop being called, so a full build is the first check. A test should pin down that gnsStart on a ReportWindow reaches the program's openTables. It should also check that printAction stops when checkBeforeRun returns false, and that otherwise runWork's ReportRun reaches afterPrint.